The screen print dialog can only print to the printer it opens with, either the default or the one kept from last time. There is no way to choose another printer from it. Users need to pick any printer the system offers from inside the dialog. The choice should take effect and its type should be shown right away. It should also be kept for the next session as soon as it is made. Separately, users want a `print-screen-now` action they can bind to a key. It should print the screen at once without opening the dialog, and the menu must still open the dialog as before.

Today the session tests have a helper, `PrintFromTheMenu`. It activates `*localButton` and waits for the print dialog to be realized and managed. Then it fires `*startBtn` and expects the dialog to be gone with `dialogState()` back to 0. The new tests need to open the dialog and then press something other than Start. So I am splitting that helper into `OpenTheDialog` and a generic `Press(name)`. `Press` looks the button up under the dialog and calls its activate callbacks with an `XmCR_ACTIVATE` reason. `PrintFromTheMenu` then becomes open, press Start, and check that the dialog has closed.

Job counting is another problem. The private CUPS server is a static shared by every test in the fixture, so completed jobs pile up from one test to the next. Both existing tests wait for exactly one completed job. Once a second test prints to "screen" or "proof", a wait for 1 could succeed at once and read the previous job's output. So each test first records `CompletedJobs(queue)` and then waits for one more than that. This needs a small `CompletedJobs` query in the CUPS helper that counts jobs in the completed state.

The printer selection is built to be modal: `materializePrinterSelectDialog` returns only after the user has chosen. A test therefore cannot open it and then drive it from outside. Instead I queue a zero-length Xt timeout before pressing `*localPrintPrinterSelectButton`. The timeout fires inside the selection's own event loop. It finds `*printerList` and `*printerSelectOk` under the print dialog's shell, selects list position `g_choice` without notifying, and calls the OK callbacks. If either widget is missing, it returns without choosing, and `g_chosen` then stays false for the assertion to catch. Choosing position 1 should give "proof". The test checks `currentPrinterIndex()`, the queue and the description "Proofs". It also reads the configuration file straight back, because the choice is meant to be kept immediately and not only after a print. That file should hold queue "proof" and printer type 1. A Start after that must produce a PostScript job on "proof".

The selection callback outlives nothing safely on its own: it may arrive after the print object is gone. So the selection receives a weak reference tied to an `alive_` flag that the destructor resets. An index above 0 counts as OK and sets the pending index; anything else counts as cancel. `forgetDialog` must also clear the new select dialog and printer button, since the selection is a child of the dialog's shell and dies with it. I need `Xm/List.h` in the test for `XmListSelectPos`.

For printing without the dialog, `localPrintCallback` takes an `immediate` flag. It sets the flag on the print object, materializes, and then clears the flag again. That way a later menu request still shows the dialog. Where `print-screen-now` is registered as an action on the text widget still needs a look. The test calls the action through `XtCallActionProc` on the text widget.

That test should pin down several things. No dialog appears and `dialogState()` stays 0. The handoff reports Started, and a job completes on the default "screen" queue containing the sign-on screen's "QWHOST01". No print segment is left behind. Finally, `PrintFromTheMenu` must still open and run the dialog, which proves the immediate mode was switched off after use.